When Windows is shutting down, restarting or logging off while a work form is disabled under a modal dialog, the session end should be refused. The user should also be told, in the usual notice box, to close all windows first. An enabled work form should leave the decision to the system. Today this refusal and the notice are missing, so a session could end in the middle of an operation.

The work forms have no handling today for WM_QUERYENDSESSION that depends on whether they are enabled. A form can be disabled while a modal dialog sits over it, and in that state the session should not end. So the work form needs to answer WM_QUERYENDSESSION. While its window is disabled it returns zero and shows the standard message box, titled "重要なおしらせ", with the text "Windowsの終了、再起動またはログオフの前に全てのウィンドウを閉じてください". When it is enabled it defers to the default handling, which lets the session end. I check the window's enabled state rather than tracking a separate flag, because EnableWindow is exactly what a modal dialog does to its owner.

The test in the WorkLayer suite creates a work form and disables it with EnableWindow. It answers the notice through Answerer, reading the static text and pressing OK. It then asserts that SendMessageW returns zero, that the box appeared, and that the text is byte-exact. It then re-enables the form and asserts a non-zero answer. The DialogLayer test now centres on the current work form instead of a bare TForm, which probably goes with this work-form plumbing.